In the device simulator, the LAN search and the device's stored configuration disagree about the network. A search answers with a fixed record of its own: a gateway of 127.0.0.254, a DNS of 127.0.0.253 and a mask of 255.0.0.0. The configuration fetched after login carries different network fields. A set_ip or reset changes only that search record, never the configuration. The device should keep a single network record: the search should show the configuration's own address, web port, gateway, DNS and mask. A set_ip should change those fields in the configuration, and a reset should put back the values the device started with.

Today this file owns the configuration image. It is built by BuildImage, and SetEndpoint fills in the web port when the image has none or when it matches the listener port. The image already holds the device IP, web port, gateway, DNS and subnet mask at the SysCfg offsets. The search responder ignores all of this. It keeps its own FactoryRecord and a mutable copy under its own lock, so the two views drift apart. Whatever set_ip writes is invisible to a configuration fetch, and the fetched DNS does not match what the search reports.

I will make the image the only store. ConfigDevice gets Network(), SetNetwork() and ResetNetwork(). Each one takes m_mutex and copies the five fields between a small NetworkRecord and the image. The responder then takes a ConfigDevice& instead of a record. Syncing two copies would keep the duplication and its locking, so I am not doing that. For reset, I snapshot the image's network into m_factoryNetwork in the constructor. This relies on m_factoryNetwork being declared after m_image so that the image is already built when the snapshot is taken. The header places it that way, but I must keep that order.

The main edge case is the port. The image may still have a web port of 0 when it is built, and SetEndpoint supplies it later. So the factory snapshot also picks up the start-up port when its own port is 0; otherwise a reset would put back port 0. The listener itself does not move; changes take effect only at a reboot, as the header comment says. The existing search-dialog tests expecting 127.0.0.253 must now expect the image's DNS. A new test should fetch the configuration and check that a search shows exactly those fields. It should then apply a set_ip and check the configuration matches, and apply a reset and check the factory values return.